Relabel Sample Numbers… sits at the end of the Edit menu, and Options… sits at the end of the View menu. Neither of them edits text or changes what the view shows, so users have to hunt for them. There should be a Tools menu, placed between Mode and Help, that holds both commands. Edit and View should keep only their own commands.

Menus are built in createMenus from static MenuItem tables: kEditMenu, kViewMenu, kModeMenu, kHelpMenu and so on. Each table is passed to build with a title. Items with id 0 and a null label are separators, and -2 appears to be some other marker whose meaning I'd need to check in build. The relabel entry is the last item of kEditMenu, after Insert Mode. kViewMenu ends with Shift Trace and Average Trace, then a separator, then Options. These two commands are tools, not edits or view settings. I'll give them their own kToolsMenu table: relabel first, a separator, then Options. kViewMenu will now end at Average Trace, and its trailing separator moves with Options.

The order of build calls fixes where each menu sits, so I'll add "&Tools" after Mode and before Help. That matches the usual Windows layout. I need to check that the T mnemonic doesn't clash with another top-level title; none of Edit, View, Mode or Help use it. Command IDs and their handlers stay the same, so only the placement moves. Keyboard shortcuts shouldn't be affected, since neither entry has a "\t" accelerator. A test should confirm that the Tools menu exists in that position with both actions, and that Edit and View no longer contain them.